Every attribute type repeats the same boilerplate. Each one defines its static table outside the class, lists the common attrtype and attrname fields in its own field tuple, spells out the same fetch-and-test prologue at the start of render, and passes a short type name that duplicates the tail of its full type name. The event attribute is one of these types. It should follow the common pattern with no change in rendering behaviour, so that the types stay consistent and are easier to maintain.

Today GenericEventAttribute::render gets the stored value through table_of(self)->get with Dispatch::allowed and returns nullptr if that fails. It then computes truth with a Py_True shortcut before PyObject_IsTrue, and returns str_empty when the value is falsy. The list and boolean attributes have almost the same prologue, minus the Py_True shortcut. I want one shared helper that fills a Ref and returns a negative, zero or positive result. Each render then keeps only the "on <= 0" branch. The helper must keep the Py_True fast path, or event rendering gets a little slower. Error propagation must stay exact: an exception from __bool__ still has to surface as nullptr, not as an empty string.

The static table becomes an inline member with an initializer, which removes the out-of-class definition. attrtype and attrname leave object_fields because the common attribute machinery probably handles them now for every type. I need to confirm that it does, so that the traverse, clear and dealloc paths don't lose those references. eventjs stays in the tuple, since the comment about str subclasses closing a cycle still applies. attribute_type_info no longer takes the "_GenericEventAttribute" string. The short name is probably derived from the full type name, and the last part of "vora.core._attributes._GenericEventAttribute" matches it.

Tests should cover three render cases: a True value, a truthy non-bool value, and a falsy value that gives the empty string. They should also check that a __bool__ that raises propagates the error, that the registered type name is unchanged, and that an eventjs cycle is still collected.